The test that checks refused requests leave the slots unchanged builds several slot-modify request bodies by hand, as long raw JSON strings. They differ only in the program name or the toTime value. That repetition makes the table of cases hard to read. It also hides what each case is actually varying, and any change to the body shape has to be repeated in every copy. I want those bodies to come from one place, so that each row shows only the values that matter. The cases, their expected statuses and their message checks must stay exactly the same.

In ARequestOutsideTheRulesIsRefusedAndChangesNothing, the edit string and several rows of the case table each spell out a full slot-modify object with program, fromTime, toTime, fromTemp and toTemp. fromTime, fromTemp and toTemp are always empty. Only program and toTime vary: WEEKDAY with 09:15, WEEKDAY with 007:00, NOSUCH with an empty time, and a 120-character name built by concatenating std::string(120, 'W') into the raw literal. That last row is the clumsiest, because it splices raw string pieces across several lines.

I'll add a small local lambda, slot, that takes a name and a toTime and returns the JSON body with the other three fields empty. The edit string and the three varying rows then become one-line calls. It stays a lambda inside the test because nothing else needs it. I'll keep the string concatenation rather than building the body with nlohmann::json. Serializing through the library could reorder or reformat the keys and would risk changing the exact bytes the server sees. Plain concatenation also leaves the name unescaped, which is the same as today since the test names contain no quotes. The row that omits toTemp has to stay a raw literal, because its whole point is the missing field; the lambda always emits all five. The same goes for the non-object rows such as "[1,2]".

Nothing is being tested for new behaviour here. The check is that every rewritten row produces the same string as before, so statuses 400 and 200 and the substrings "at most 5", "not a program" and "NAMES and VALUES Must NOT be longer than 100 Characters" still match. The table field the lambda's result goes into should be a std::string or something that accepts one. The existing concatenated row suggests it already is, but I should confirm that. Running the suite unchanged should then pin down that the refactor is behaviour-neutral.